Decoding a media file to its end can fail to finish. Once the decoder has been told to drain, any answer other than end-of-file, such as "try again" or an error, keeps the decode loop going instead of ending it. Decoding should always end cleanly after draining, so alignment runs complete.

In MediaInput::decode the inner loop treats each answer from avcodec_receive_frame separately. EAGAIN breaks out and leaves `more` set, AVERROR_EOF clears `more`, and any other error also breaks out with `more` still set. After the loop, an `if (draining && more) continue;` sits at the very end of the outer loop body, so it changes nothing. The real gap is that when draining, a decoder that answers EAGAIN or some other error instead of EOF leaves `more` true. The outer loop then probably goes round again with nothing left to feed, and can spin or misbehave rather than stop.

I will fold every negative answer into one branch: `more = more && !draining && got != AVERROR_EOF`. Once draining, nothing more can come from the decoder, so any answer ends decoding. Before draining, EAGAIN and other errors still leave `more` as it was, and EOF still ends decoding, as before. The `continue` goes, since it does nothing. A test should decode whole files to the end and check that decoding returns. The two-point alignment rounds on the barcode films are one such check, because they probably decode sound up to the end of the files.